The chart toolkit's API still uses magic integers in many places. Window characteristics are 7, 8 and 9, palette colours are raw indexes such as 7 for Light Gray, and several calls take unused parameters. Callers and tests have to copy these numbers and repeat colour tables, and an out-of-range value passes the compiler. The goal is typed, named values for the page characteristic and palette colours, so that wrong values are caught at compile time and call sites read clearly.

Today ChartPage takes an int characteristic. The constructor clamps any value other than kFixed (7) or kIsotropic (9) to kProportional (8). The page background is an int constant 7, and layoutChart switches on the int, with a default branch that covers Proportional. I'm replacing the int with the enum class WindowCharacteristic declared next to PageStyle. I'm not keeping the static constexpr ints on ChartPage alongside it. The enum makes the clamp unnecessary, because only its three enumerators can be passed without an explicit cast, so the member is initialised directly from the parameter. In layoutChart I'm turning the default branch into an explicit Proportional case. The compiler can then warn if a new enumerator is ever added and not handled. kPageBackground becomes a PaletteIndex taken from palette::kLightGray. That keeps the same colour under a name and matches the typed background parameter on ChartWindow.

Other code has to follow. The header's characteristic() and constructor signature change. ChartWindow::build compares against WindowCharacteristic::Fixed and WindowCharacteristic::Isotropic instead of ChartPage::kFixed and kIsotropic. CreateChartPage loses the pageParameter argument and CreateChartWindow loses the two unused parameters. Any other callers passing 7, 8 or 9 probably need a look. Tests should check that a Fixed page keeps its built size, that an Isotropic page keeps its aspect centred, and that a Proportional page stretches. They should also confirm that uncovered page areas still paint Light Gray. The test files drop their local colour constants in favour of the palette namespace.